The command-line tool cannot run reports. The aging statement, the customer inquiry and the invoice/receipt and receipt/check histories are only reachable from the screens, so they can't be scripted, exported or printed unattended. Users should be able to name one of those reports with `report NAME --db URL`, narrow it the way the screens do (customer, document numbers, check, receipt, date range, status, type, as-of date, aging class width, user, today's date), and get its rows as CSV on standard output or in a file, or printed to PDF. The usage text should describe this, along with the new `bench aging` run.

Today `main` sends each command name to its handler: init, automate, info, check and bench. Anything else throws a UsageError naming the unknown command. The usage string in `kUsage` lists those commands and the bench variants invoice and receipt. A report subcommand already has its handler declared in app/cli/ReportCommand.h. Bench also gains an aging run that ages a large book and prints a PDF. This file has to know about both: it dispatches to the handler and documents them.

The work here is small. I include ReportCommand.h next to the other command headers and add a branch `if (args.command() == "report") return runReport(args, std::cout, std::cerr);`. It follows the same pattern and signature as the other handlers, so errors and exit codes flow the same way. I put it after info and before check to match the order of the usage text. Parsing the report name and its options belongs in runReport, not main, just as the other commands keep their own option handling. For bench, no dispatch change is needed, because runBench already takes the benchmark name positionally. I only document `bench aging --db URL [--count 1000000] [--today YYYY-MM-DD]` and say it ages that many open items of 10,000 customers and prints a PDF of 10,000 rows. Those figures match kDefaultAgingItems and the bench's kCustomers and kPdfRows.

The usage entry for report needs to list every option and the four report names: aging, inquiry, invoice-receipt-history and receipt-check-history. It should also say that `--pdf FILE` and `--csv FILE` exclude each other, and that CSV goes to standard output when no FILE is given. I wrap the option list to stay near the width of the rest of the text. A test should check that `report` reaches runReport rather than falling through to the unknown-command error. It should also check that the help text names the report and the aging bench.